Three infusion statements treat the pump number unevenly. `ввести` and `ввести_быстро` accept only a literal number. The rate-change statement passes whatever stands in the pump position to C++ unchecked. A doctor wants to name the pump by a declared variable in all three and get a clear refusal for anything else.

Several other statements also translate silently into code that cannot work:
- `спать_до_ок` in the entry block would return at once without waiting.
- An injection's result or a multi-choice value can be written into a monitor value.

These should be refused with a message at translation time.

Today `TranslateQuickInjection` and `TranslateInjection` read the pump with `ReadPump` into an int and print it with `Number(pump)`. So only a literal 0–50 passes, and a declared variable holding the pump is refused. `TranslateChangeVelocity` never checks the pump at all. It hands word 2 to `TranslateExpression(2, 1)` and only validates the drug at word 4. An undeclared name there, or a pump written as several words, reaches the generated C++ or shifts the drug out of place. As a result, the same pump argument means different things in the three statements.

I want one reader for the pump that yields its C++ text, not an int. A word starting with a digit still goes through `ReadPump`, so the range check and its message stay as they are, and the code is the number as text. Otherwise the word is looked up case-insensitively in `Work.VariableNames` after `charclass::TranslitIdentifier`. If it is found, the code is the declared spelling, which the call then reads at run time. Anything else is refused, and the message names both accepted forms.

The pump must also stand alone: the next word has to be "," or ")". Otherwise I collect the words up to the next comma or closing bracket and refuse with them quoted. An expression like "н + 1" could pick another pump, so refusing it is deliberate rather than passing it to `TranslateExpression`. I also exclude "," and ")" from matching as a variable, although the lookup probably would not find them anyway.

`TranslateChangeVelocity` then uses this reader at index 2 before `ReadDrug(4, slot)`. The first two statements pass the resulting string straight into `SetInjectionQuick` and `SetInjection`.

The remaining pieces are refusals for code that would compile but not behave as written:
- **`TranslateSleepUntilOk`:** the run-time only waits for the doctor in a block with its own thread. When `Work.InEntryBlock` is set, I refuse and point to moving the statement into a periodic block or using `вызов_врача`.
- **`TranslateInjectionAssign`:** it writes the injection's result into the word at index 0.
- **`TranslateMultiSelect`:** it passes every value argument by address (the one after the second, fourth, … comma), so the choice writes into it.

In both of the last two cases the written word must not be a monitor value. I check with `RefuseMonitorValueAt` before translating. In the multi-select loop I test the word right after such a comma, before appending its mapped text. That means checking once `commas` is even, just after that comma has incremented it.

This touches the tests. Existing `спать_до_ок` cases sit in the entry block, so the harness needs a periodic prefix and suffix for lines that start with it, and the expected function head changes accordingly. New cases should pin down:
- a declared variable, in any case, accepted as the pump in all three infusion statements, appearing as the declared name in the output;
- a literal pump still emitted as a number, and an out-of-range number refused;
- an undeclared name and a multi-word pump each refused, with the pump words in the message;
- `спать_до_ок` refused in `вход`;
- an injection assignment whose target is a monitor value refused;
- a multi-choice whose value argument is a monitor value refused, while its key arguments are not checked.